Several source lines, such as the triangle-building lines in the little-arrows painting code, run past the project's column limit, and the code no longer matches the formatter's output. Reflow these lines so a formatter check passes cleanly, with no change in behaviour.

In LittleArrows::PaintWidget, both branches chain three QPoint values into the tri polygon on one long line. Those lines probably run past the column limit the formatter enforces. Other files have the same drift: PopupArrow's triangles, loop bodies in PopupMenu and Listbox, and std::function handler arguments in the Listbox tests. The fix is to break each chain after the second point and put the third on a continuation line starting with <<, where the formatter would put it. The point order and coordinates stay exactly as they are, so the up and down arrows draw the same triangles.

I will not hand-tune the layout differently from the formatter. That would only make the check fail again. It also means some lines go the other way: Listbox's RowHeight gets joined onto one line and the ProgressBar test table loses some padding. This is whitespace only, so no new test is needed. The existing painting tests should still pass, and the formatter check should report nothing.